When a DVD title has been read all the way to its end, a later seek back into it no longer reads anything useful. This happens, for example, when the preview plays to the end and the user then drags back. Each seek should read the same bytes it would have read before the end was reached. This should hold for offset zero, for mid-title offsets, and after a seek to the end itself. Otherwise scrubbing back after playback is broken.

Today ReadRange breaks out of its loop when the reader reports a chapter below currentChapter_. It also breaks when the chapter is negative or outside firstChapter_..lastChapter_. Nothing records either case. Seek then does Restart() only for blocks == 0, and for any other offset it calls reader_->Seek(startBlock_ + blocks) on the reader as it stands. At the title's end the disc's navigation has probably stopped for good. A block seek on it either fails, so Seek returns -1, or it does nothing useful. Offset zero works only because it goes through Restart.

I'll fold the two break conditions into one and set a leftRange_ flag there, declared in the header. Restart clears the flag. In Seek, a reader that has left the range is restarted first, exactly as for offset zero, and then block-seeked if blocks > 0. Restarting on every seek would also work, but it throws away a usable reader position in the normal case.

If the block seek fails after a restart, I can't claim the stream is still where it was, because Restart has already moved it. So I clear ring_ and set atEnd_ to leave it at the end. The reader had nothing more to give anyway. A failed restart still returns -1 untouched.

The seek to the end sets atEnd_ without moving the reader, so a following seek must still see leftRange_ if it was set. The test should read to the end, seek to several offsets (zero, middle, near the end), and compare 2000 bytes with the VOB. It should also seek to the size, then to a third of it, and read to the end.